Many tests and benchmarks start child programs and wait for them with their own fork, exec and waitpid code, each decoding exit status in its own way. The copy tests in this file do the same. I want every place that runs a child to use one shared way of checking whether it ended and getting its exit code, so these tests stay short and behave consistently.

Here, waitForACopy polls the child with waitpid and WNOHANG to notice that it finished early. exitCodeOf blocks in waitpid and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. The kill test sends SIGKILL and then reaps the child with a bare waitpid. The bench runner, the push test, the fault test and the keep-alive server repeat the same pattern. I am moving all of them onto the testing/run_process.h helpers, so this file should follow. I will use testing::endedProcess for the non-blocking check and testing::waitForProcess(pid).exitCode for the blocking wait, and drop the raw status handling.

The detail that needs care is reaping. A WNOHANG check that finds the child gone has already collected it. The push test reflects this by waiting only when the child was still running. Here, when waitForACopy reports an early end, the kill loop just continues and does not wait again, which is fine. Any caller that calls exitCodeOf after such a false return still needs a look, because waitForProcess would then meet a child that was already reaped. I also need to confirm that exitCode keeps the -1 convention for a signalled child. The helper's tests should cover a normal exit code, a kill reported as a signal, and endedProcess giving false while the child runs and true once it is gone.